The path helper tests are spread over many small tests that each check one function on its own handful of names. The same awkward inputs (backslashes, colons, dots in folder names, hidden files, trailing separators, empty strings) are tried against some helpers but not others. The existence and rename checks also repeat setup. I want each tricky name checked against every path helper in one place, so a gap in one helper shows up next to the others. The behaviour must stay the same, including that a rename never replaces an existing file or folder.

Right now the split test only checks ExtractFilePath and ExtractFileName over a table of names. Extension extraction and ChangeFileExt each have their own test with a different set of inputs. So "/a:b\\c/d\\e:f" is never checked for its extension, and "/a/.hidden" or "name." are never passed through ChangeFileExt. The rules are shared: only '/' separates, and the extension comes from the file part alone. Checking them on different inputs means one helper can drift without the table catching it.

I'll widen the existing Case struct with two columns: the expected extension and the expected result of ChangeFileExt(name, ".bin"). The cases from the separate tests move into the table. The old "/a/b.d\\log" extension case becomes "/l/x.d\\1:2", which covers a backslash and a colon after the dot and already had a ChangeFileExt expectation. "/a/b.d/log" takes over from "/logs.d/log" as the case where a dot sits in the folder part. The edge rows need careful expectations. ".hidden" is its own extension, so it becomes "/a/.bin". "name." has extension "." and becomes "name.bin". "/" and "folder/" have an empty file part, so ".bin" is simply appended. The empty string gives ".bin". The one case that doesn't fit the ".bin" column is ChangeFileExt("a.b.c", ""), which strips only the last extension. It stays as a single extra check after the loop. The header comment on the test picks up the extension rule, since the separate test that stated it goes away.

For FileExists I'll loop over the six names and expect true only for "file.txt" and "to-file". I'll write it as name[0] == 'f' or equality with std::string("to-file"). Comparing the raw pointer directly would compare addresses, so the string wrap is needed. This relies on the earlier `file` variable being dir / "file.txt". That still needs a look in the setup lines above, or the loop would test a different file than the one created. The empty-name check stays outside the loop.

The two rename tests share a ScratchFolder and setup. I'll fold the no-replace checks into the success test and reuse what it already leaves behind. After the first rename, "log.qel" exists with "content". Trying to rename a new "source.txt" onto it must fail and leave both files untouched. After the folder rename, "new" exists as an empty directory. Renaming a non-empty "a" onto it must fail, because plain rename() would replace an empty folder. That is the same situation as the old pair of "a" and "b", without creating a third folder. The missing-source case stays last and still checks that no target appears. The comment explaining why plain rename() isn't enough moves up to describe the whole test.

Nothing in the implementation changes. The other test files in this pass are being consolidated the same way: the string list, JPEG and code page tests. So this is purely about the tests.

What the tests must pin down is the same as before: separation at '/' only, extensions taken from the file part, replace-or-append in ChangeFileExt, FileExists rejecting folders, links to folders and dangling links, and RenameFile never overwriting. Now each path rule is checked against all four helpers at once. Each expectation streams the case name, so a failing row is still easy to identify.